Adding a record to the base currently takes ownership of the caller's record, so callers must move it in and are left with a moved-from record. The base should accept a record read-only, leaving the caller's copy intact, with the same effect on the list.

Right now TBase::Add takes a TBaseRecord by value and moves it into links_. IndexOldest and IndexOneFile both move their local record into it, which is why this file pulls in <utility>. After the call, their record is in an unspecified state. I want Add to take a const TBaseRecord& and copy it into links_, with Touch() and setting Current to Count() - 1 left as they are. I am choosing a read-only parameter over keeping the by-value sink, even though the sink avoids a copy. The price is one copy of the record, Keywords included, per addition. Indexing a file probably outweighs that by a wide margin, but it is worth keeping in mind.

At the call sites the std::move calls go away, and so does <utility> here and in the base implementation, since nothing else there seems to need it. Other callers of Add still need a look. Calls that pass temporaries will still compile against a const reference. A test should add a record and then check three things: GetLink at the last position equals it, Current points at the last position, and the caller's record, Keywords included, is unchanged after the call.